Refreshing the fleet view gets slow once a server watches many machines. Every series of every answer is copied label by label into a private page before anything is read from it, and each machine's state from the last refresh is found again with a fresh search. A fleet gives thousands of such series on every refresh. Remote machines also show no fan or voltage sensors, although their exporters publish them. I want the fleet and past-hour readings built without that copying, and fans and voltages read like the other gauges. Every other reading, and each machine's up or down since-time, should stay as it is.

Today machinesOfAnswers indexes machines by instance in an unordered_map keyed by owned std::string. It stores the job as a std::string and builds an ExpositionPage for each machine. pageSample turns every series into an ExpositionSample. It copies the family name, and it copies every label except instance, job and __name__ into new strings. readingsOf then hands that page to readNodePage. The answers already hold all of this text, and they outlive the whole function, so each copy is wasted work repeated for thousands of series. The output loop walks the unordered_map, so machines come out in hash order until sortWorstFirst reorders them. sinceOf calls machineNamed on the previous reading once per machine. That is probably a linear scan, which makes the work quadratic in fleet size. Only the gauges and network answers feed a machine's page, which is why fans and voltages never reach the sensor readers.

My plan is to keep views instead of copies. Gathered will hold string_views for instance and job, plus a vector of NodeSample. A NodeSample is a name view, the series' label span and a value. Given a list of them, MetricFamilies can group them by name for readNodePage. The node readers already ask for labels through sample.label(key). Because nothing strips instance, job and __name__ any more, a lookup simply finds them too. Any reader that compares whole label sets still needs a look. pageSample keeps its precedence: the family label wins wherever it appears, and __name__ is used only when there is none. It can now return as soon as it meets the family label.

I will wrap the lookup in a small Gathering class. It builds the index from the last-seen answer, keeps the first series for each instance as before, and skips series with no instance, no points or a non-finite last value. Its machineOf also rejects series without points, so the callers shed their repeated checks. The index is keyed by string_view into the answers. That is valid because the answers live for the whole call, and the machines vector is reserved up front, so pointers handed out stay put. expectSamples reserves an even share of the total page-series count in each machine's vector, with a floor of one divisor so an empty fleet does not divide by zero. Output now follows the machines vector in insertion order, which is deterministic before the sort.

For since-times I will build a QHash from instance to the previous MachineReading once per refresh. I will pass sinceOf the machine it finds, or null. Previous fleets come out of this same dedup, so instances there should be unique and the hash's last-insert-wins rule does not matter.

Fans and voltages join gauges and network in the page queries. Whether those two queries are already sent to the server, and are part of FleetAnswers, still needs checking. The sensor reading side is reworked alongside this change with precomputed family names and a sorted lookup, so it should handle the added series cheaply. pastHourOfAnswers takes the same NodeSample vectors per step. Those samples view the series' labels, which stay alive for the call.

Tests should pin down a few things. A machine whose fan and voltage series arrive gets fan and voltage sensor readings. A family label overrides __name__ whatever the order of the two. A series whose job differs from the machine's is ignored, and so is a series without points. A duplicate instance keeps its first series. An up machine keeps its since-time from the previous refresh, one that comes back is up from now, and a down machine dates from its last-seen time. Readings and past-hour history should match what the copying version produced for the same answers.